Opening a layout file currently reads whatever the path points to. If the path is a FIFO, the read hangs forever. If it is a link to a device such as /dev/zero, or simply a huge file, memory runs out. Saving has no limit either.

Only regular files of a sane size should be read as layouts. Anything else should fail promptly with the usual messages, and oversized layouts should never be written.

Today LoadLayoutFile builds a QFile from the path and rejects it only if the path is empty, a folder, or cannot be opened. It then maps the file, or falls back to readAll. Opening a FIFO with nobody writing blocks, and readAll on /dev/zero never ends. A multi-gigabyte file gets mapped or copied whole. A layout only holds the store and a wallpaper picture, a few megabytes at most, so I'll cap it in the header at 64 MiB. I'll open through the shared regular-file helper, which is also used for other file reads. That way the kind is decided on the opened file, not on an earlier path check that another file could slip past. Missing paths keep openError. Special kinds get the access error under message 6, as the header comment now says.

Size is checked before mapping, giving message 54 with out-of-memory. The read fallback reads at most one byte past the cap, so a file that grew after its size was taken is caught too. WriteLayoutBytes refuses more bytes than the cap before touching the old file, so nothing is left that no reader would accept.

Tests should cover four cases. A FIFO and a symlink to /dev/zero each give message 6 with the access text. A sparse 1 GiB file gives 54. An oversized wallpaper makes WriteLayout fail while the previous file stays byte-identical.